The first live preview in a session is slow to appear because it has to start the web engine. That startup holds the main window for noticeable steps, so the page shows up late. For users who have shown a preview before, the engine should be brought up ahead of need. It must not stall typing while doing so. The startup work should wait until the user pauses and then run, so the first preview finds the engine already running. If a view is requested while that work is still waiting, it must go ahead at once instead of staying behind the pause.

Today the web module runs its preparations one per turn, and only when a view is first asked for. The engine's start is one of those preparations. `loadWebModuleInBackground` queues the caller in `waitingForPreparations` and steps through the preparation list until `prepared` is set. The existing test, `PreparationsRunOnePerTurnBeforeTheFirstViewIsMade`, pins that behaviour. Nothing starts the engine before a preview is requested, so the cost always lands on the user's first preview.

I want a way to start those preparations ahead of need: `prepareWebViewsAhead`. One option is to kick off the same chain immediately, but a step like the engine start holds the window for a noticeable moment. Run while someone is typing, it would stutter their keystrokes. So the preparations made ahead should wait for a pause in input. I'll track the last key, mouse button, wheel or touch event with an application-wide event filter. In `runPreparation`, when no view is waiting and the user hasn't been idle long enough, the step is held and a single-shot timer is set for the remaining wait. The check runs again on each step, not just the first, because the user may start typing between steps. When the chain finishes, the watch can be dropped, since it is no longer needed.

The key edge case is a view being requested while a step is held. Then `waitingForPreparations` is non-empty, so the pause gate no longer applies. The held step must run promptly rather than wait for a timer that could be long. I still need to check how `loadWebModuleInBackground` resumes a held step: it probably has to take `heldStep`, stop the timer, and run it directly. Calling `prepareWebViewsAhead` a second time after everything is up must start nothing, and a view requested afterwards must not rerun any preparation.

The pause length needs a testing hook, `setWebViewsAheadPauseForTesting`. Tests can then shorten it, or stretch it far enough that only an explicit request can release the steps. `TearDown` restores it to 1500 ms, matching the default in `State`, so one test doesn't leak its setting into another. Elsewhere, the editor should probably call `prepareWebViewsAhead` on startup for users who have shown a preview before. A benchmark and an end-to-end test cover that path.

The unit test should pin two scenarios. In the first, with a 1000 ms pause, I simulate a quick typist: a key click every 20 ms into a shown `QLineEdit` for 2000 ms. No step may have run and the module must not be ready. Once the typing stops, all three steps run in order and the module becomes ready. A repeat call to `prepareWebViewsAhead` followed by a view request leaves the log at three entries. In the second, the pause is ten minutes. After a few event-loop turns nothing has run. A view request then drives all three steps in order, and the module is ready within seconds.